When a page of the acquire command cannot be written, the user learns little. A full disk or a page too large for a BMP ends in a bare WIA failure code. Nothing names the file or gives the reason. An output name that is a symbolic link is also handled differently from the scan command: the finished page can replace the link itself rather than the file it points to.

Acquire should report a failed page the way scan does, as the .part file's name followed by the cause. It should also treat linked output names the same way.

Today `CPageStream::Create` opens NAME plus ".part" with `fopen` in "w+b" mode, and `Commit` renames it to the literal NAME. If NAME is a link, that rename probably puts the page in place of the link instead of in its target. `Write` returns `STG_E_MEDIUMFULL` in two cases: when `m_position + cb` would pass `kMaxPageBytes`, and when `fwrite` puts fewer bytes than asked. It keeps no note of which case happened or why. The minidriver only passes an HRESULT back, so the acquire run has nothing better to print than that code.

The scan side already has link-following and target checks in `PageFile`. I'm moving those into the shared commandkit output helpers so acquire can use the same ones. `Create` will take the resolved path from `qvkit::ResolveOutput` and open the part file through `qvkit::CreatePartFile`, which also writes the error message, so the message wording stays common with scan. Both NAME and the part name come from the resolved path, so the rename lands on the link's target. I'd rather not teach the minidriver to carry text; the stream is where the failure happens, so it should remember it.

The stream will keep the first failure in `m_error`, and `WriteError` will return it. The first failure is the one that explains the rest; later writes fail as a consequence. An oversized page gets the reason that the page is larger than a BMP file holds. A short write gets `strerror(errno)`, which is probably ENOSPC on a full disk, though that depends on `fwrite` setting `errno`. `WriteError` is const but takes the lock, so `m_lock` has to become mutable. `Commit`'s message changes to the same "PART: reason" form and still removes the part file on failure. The header comment needs to say that NAME is followed through a link but the .part file never is.

Outside this file, AcquireRun should ask each page for its `WriteError` when a page ends badly. It should also name `STG_E_MEDIUMFULL` in its result table and check the free space up front, using the page's stride and line count plus the BMP header size.

Tests should pin down four things. A write that crosses the 0xFFFFFFFF limit returns `STG_E_MEDIUMFULL` and records the size message. A second failure does not overwrite the first. `WriteError` is empty after clean writes. With a linked output name, the target file receives the page and the link survives.